The formula composition query breaks, or returns the nutrient values wrongly typed, when it runs against a database server instead of the local file. It should return the same ingredient, nutrient and value rows on the server, so formulas compute and show correctly there.

FormulaComposition reads ingredients, nutrients and values in one union-all query. Its first part lists the ingredients from productos, with null as id_propiedad and null as valor. The later parts then bring the nutrient keys from propiedades and the real values from producto_propiedad. SQLite types each value row by row, so a bare null in the first part does no harm there. A server types each union column from the first part, though. A bare null leaves valor with no useful type, and the real numbers in the later parts then fail to match or get coerced. The schema tests and failure helpers are also moving off SQLite-only PRAGMA and triggers, so the app is clearly being made to run on a server too.

The smallest fix is to cast the first part's valor to real. I keep the part order, though the seek per ingredient described in the comment comes from reading along the key (id_producto, id_propiedad) and the "+", not from that order. I would rather not reorder the parts or add a dummy row, because either one risks that access path. The key columns probably need the same check. id_propiedad in the first part is also a bare null, and I should confirm how the server types it next to the later keys. I also update the comment to say why the cast is there. A test should run the composition on both backends and check that the valor figures come back as numbers, equal on each.